When a sale line already has a cash receipt linked to it and someone types a different customer over the line, the line moves to the new customer on its own. The receipt stays with the first customer but still points at a line that now belongs to someone else. Balances, points and the receipt footer then disagree with each other.

Before anything is written, the user should be asked whether the receipt goes with the line. Yes moves the receipt, still linked, to the new customer. No leaves it with the first customer and unlinks it. Cancel changes nothing: not the line, not the receipt, not the cell.

Right now `CSale::EditCol` hands every column, the customer code included, straight to `LineTable::Sales().EditCol`. Changing 고객코드 on a line therefore rewrites the line and moves its 40,000 and 40 points between customers. It never looks at the 수금 rows whose 매출코드 points at that line. A receipt of 10,000 linked to 이수진's line is left hers, still linked, to a line that is now 김민지's. The footer (`pnlReceive`) and any later logic that follows the link then read a receipt from the wrong customer.

Moving the receipt silently would be wrong as often as leaving it. Sometimes the line was just keyed against the wrong name and the payment belongs with it. Sometimes the payment really was the first customer's. So I want a Yes/No/Cancel question, and it has to come before anything is written. If I asked from inside the write, Cancel would need to unwind a half-finished unit. I'll split it into two steps. `CSale::AskLinkedReceipt` runs the query and asks. `EditCol` takes the answer as a parameter, so the line and the receipt are written in one unit. For the customer column, Follows moves the receipt's customer together with its sum, discount and spent points. Stays sets the receipt's 매출코드 to 0 and leaves its balance where it is. Cancel returns before `EditCol` is called, and the grid cell goes back to the old name.

The question only comes when there is something to ask about. A code below 1 must not match every unlinked receipt, because 매출코드 0 means "no line". Receipts already held by the new customer don't count, so the query looks for linked receipts whose customer differs from the new one. If that query fails, the answer is no answer at all, and nothing is written. Other columns keep going straight to the line table.

Older data may already hold a receipt linked to another customer's line, left by edits that moved the line alone. The verify pass and the data checks should list and unlink such receipts. They should not touch any balance, since the receipt's own customer already counts it, and a receipt linked to its own customer's line keeps its link. That is a separate repair, but it belongs with this fix.

The cell-entry test I'm writing drives the real grid. It uses three separate 40,000 lines for 이수진, twenty minutes apart so each is its own order, and each has a linked 10,000 cash receipt. For each line it moves the cursor there and checks that the footer shows 10,000. It then types 김민지 into the name cell, answering Yes, No and Cancel in turn.

Each case pins down several things:
- The question comes exactly once and no other box appears.
- The stored 고객코드 and the grid's code and name cells show the right owner.
- The receipt's owner and link are as expected.
- Balances shift by 30,000 when the receipt goes along, 40,000 when it stays, and nothing on Cancel.
- Points shift by 40 only when the line moved.
- The cursor stays on the row.
- The footer reads 10,000, 0 or 10,000 afterwards.
- The grid totals still hold and match the stored lines.